The loop-control window (环路控制) sizes an error amplifier's compensation network once the user presses 计算, but it stops at component values. There is no way to see how the resulting loop actually behaves. Users want a frequency-response view, opened from each field's menu as 频率响应…, that shows the loop as a Bode plot with its crossover frequency and phase margin. It should work both for the computed parts and for the nearest standard E24 values, and it should accept an optional right-half-plane zero in kHz. Without this, users must check stability by hand.

Today the loop window's spec describes its fields, the compensation picture and the tab order, and 计算 (Command1) fills in the computed results. Nothing turns those results into a loop gain. So I need a loop-response model that sits apart from the widgets, the same way the goal-seek code sits apart from its window, so the numbers can be tested without a plot. The window spec also needs a way to say that its field menus offer 频率响应…. A boolean on WindowSpec, set only in huanlu(), is cleaner than checking the window's name in the menu code.

The model reads the loop's parts from the window's fields and result marks. Before 计算 has run, the power-stage gain has no value, so reading the parts must return a message instead of numbers. The text is 「电源增益」还没有算出：请先在环路控制窗口按「计算」, which tells the user which window and button to use. The right-half-plane zero comes from text. Blank means there is no zero, and so, I think, should whitespace only. A non-positive or non-finite value has to be refused with 「右半平面零点(kHz)」须为有限的正数，或不填. From the parts and the optional zero, the model gives magnitude and phase at a chosen frequency, plus the crossover. The crossover can be missing, so it is optional. Rounding to E24 is a separate step on the parts, so the same plot can compare computed and standard values.

The parts returned from the window should be the same for the menu and for the test. That way the test exercises the same path a user does: build the huanlu spec, press Command1, then read the parts.

The test should fix three designs made from the window's defaults. The first uses the computed parts and no zero. The second uses E24 parts, which come out as 62 kΩ, 20 nF and 1.2 nF, with the zero field a single space. The third uses the computed parts with a zero at 20 kHz. I worked out the reference values in Python from the model. Gain in dB and phase at 1 kHz should match to a relative 1e-12, since they come straight through atan, hypot and log10. The crossover frequency and phase margin are found by bisection, so 1e-9 is a fair bound.

The RHP-zero case is the useful check. It should cut the phase margin from about 90° to about 61° and move the crossover up, which catches a sign error in the zero's phase. The test also checks the message shown before 计算 and the message for rhpZero("-3"). It verifies that a crossover exists before reading it, so a model that fails to find one fails the test cleanly and does not crash.